Startup builds every built-in view before the window appears, even though it shows only one of them. That slows the start for no benefit. I want each built-in view to be built only the first time it is actually needed: when it is shown, when something asks for it, or when it has to supply data to the status bar. Nothing visible should change. View names must still follow the interface language, and geometry rebuilds must still work. The status bar must still show sunrise and sunset when configured to, even if the Sun view has never been opened.

Today the MainWindow constructor collects the installed face names into a local QStringList and builds one ViewSetup from it. It then walks builtInViewTable() and calls row.make(setup) for every row, storing each result by index in m_builtInViews. The rest of the class assumes every slot is filled. retranslate() dynamic_casts each view to NamedView and sets its name. rebuildViews() calls rebuild on each one. paintScreen() and reportStatusBar() let every view add its status inputs. viewObject() dereferences the slot directly. The cost is that a start builds the whole table of views just to show one.

I plan to keep m_builtInViews sized to the table but leave the slots empty, and have viewObject() fill a slot the first time that index is asked for. viewObject() is where a view is reached by its index, so it is the natural place for this. The face view is still built in the constructor. viewObject() is const, so I will make the vector mutable. I will build the setup through a small non-const viewSetup() helper reached by const_cast, because the setup carries a non-const MainWindow pointer. The other route is to drop const from viewObject() and from all its callers, which spreads much further. The setup is now built long after the constructor returns, so the face names can no longer live in a local. They move into a member, m_faceNames. ViewSetup probably keeps a reference to that list, so the list has to outlive the views.

Names come next. retranslate() only reaches views that already exist, so a view built later would have no name. I will keep the translated list in m_viewNames each time retranslate() runs, and apply the view's entry right after building it. In retranslate() and rebuildViews() the loops now have to skip empty slots. A view that does not exist yet loses nothing: it is built from the current m_geometry and gets its name from m_viewNames when it is made.

The subtle case is the status bar. The Sun view computes the day's sunrise and sunset through addStatusInputs. If I only feed the bar from views that exist, those fields go blank until the user opens the Sun view. So I will gather the input code into one addStatusInputs() used by both paintScreen() and reportStatusBar(). It first checks whether inputs.contents asks for Sunrise or Sunset, and if so forces kSunView into being through viewObject(). After that it lets each existing view add its inputs. Forcing only the Sun view, and only when its data is wanted, keeps the benefit of lazy creation. Building the Sun view eagerly would be simpler but would pay its cost at every start even when the bar never shows it.

One edge case needs a look. If no table row matches the requested index, the slot stays empty and viewObject() dereferences null. The vector is sized from the table and the bounds check uses kBuiltInViewCount, so I should confirm these agree and that every index in that range has a row. Also, m_viewNames has to be filled before any view is built. The constructor calls retranslate() after resizing, and nothing should ask for a view before then, but I will check that.

Tests should pin down several things. Startup builds only the views actually shown. A view built after a language change shows the name in the new language. The status bar reports sunrise and sunset when configured to, even if the Sun view was never selected. A geometry change while most slots are still empty neither crashes nor leaves views built later at the old scale.